Clicking a marker with the select tool to select it can also move it. If the pointer wobbles even a pixel between press and release, the press counts as a drag. The record gets rewritten at a slightly different position. On a read-only folder, the same wobble produces a write that is refused and reported as an error. A plain click, wobble included, should select and write nothing. A real drag should still follow the pointer from the press. Repeated moves to the spot the records already stand at should not write them again.

Right now CSelectTool::MoveRecords runs on the first mouse move after a press on the selection and writes at once. On that first move it reads the selection and builds m_movedIndices and m_startingCopies. It then computes the offset from m_pressPosition to the pointer's lat/lon and calls host.ReplaceActiveRecords with records moved from the starting copies. It does this on every move, even when the offset has not changed. So a one-pixel wobble rewrites the records, and moving back to the press point writes again. On a folder that refuses writes, the host presumably reports each of these as an error.

I want two guards. The first applies before the drag has started, while m_movedIndices is still null. If the pointer's Manhattan distance from m_pressPoint is below QGuiApplication::styleHints()->startDragDistance(), I return without building anything. That uses the platform's own click-versus-drag threshold rather than a hard-coded number, and it also keeps read-only folders quiet. The second guard is a new std::optional<LatLon> m_writtenOffset that holds the offset last written. If the new offset equals it, I skip the write. Before the first write the records stand at zero offset, so comparing against value_or of {0,0} also skips a first write that would change nothing. I set m_writtenOffset after each replace and clear it in OnLButtonDown and EndDrag, next to the other drag state. The header gets the member with a comment.

A test should cover a press, moves short of the drag distance, and a release. It should run on both a writable and a read-only host and expect zero replace calls, no errors, the selection kept and the position unchanged. Once past the distance, the record should land at the press-relative offset. A repeated move to the same pixel should not add a replace call. Each genuinely new pixel, including a return to the start, should add exactly one.